Controls that draw from pictures each have to look a named picture up themselves and each round their computed lengths and values in their own way. Frameless pictures then slip through, and rounding differs between controls, which risks overflow when results fall outside int32. Picture lookup and rounding should behave the same for every control.

Today the header only offers drawing helpers such as DrawPicturePiece and TilePicturePiece. Every control that wants a picture has to call ControlPictureSource::Acquire itself, guard against a null source or empty name, and check the frame count. I want one shared helper that returns null in all of those cases: no source, an empty name, nothing acquired, or FrameCount() of zero or less. Callers then only test for null. Rounding gets the same treatment. I'll use std::nearbyint, which under the default rounding mode gives ties to even. Before that I clamp the double to plus or minus 4e18, so the cast to int64_t can't overflow on huge or infinite values and the caller can still clamp to int32.

Tests should pin down ties like 0.5→0, 1.5→2 and -2.5→-2, plus clamping of very large inputs. One assumption to note: NaN probably passes through clamp unchanged, so its result needs a look. Another test should check that a picture with no frames comes back as null.